The add dialogs (password, select folder, save/load/delete selection and the main Add dialog) still derive from the old ModalDialog base. Each one funnels every window message through a single OnMessage switch, and AddDialog's cleanup is a private non-virtual OnDestroy. The rest of the UI is moving to shared win32 helpers for dialogs, handles and COM pointers. These four dialogs should sit on the same dialog base as everything else, with per-message hooks for init, commands, notifications and destroy. Their behaviour must not change, and each should expose a plain Run(owner) entry point.

Today PasswordDialog, SelectFolderDialog, SelectionNameDialog and AddDialog all inherit ModalDialog. That base takes the resource instance and template id in its constructor, then calls OnInit and a catch-all OnMessage. Because of this, every command and notification is decoded by hand inside each dialog's switch. AddDialog also has its own OnDestroy, but it is a private, non-virtual helper that its message handling has to call itself. Other files are already adopting the shared tessera::win32 wrappers, such as RegistryKey, ImageListHandle and ComPtr, and win32/dialog.h. These dialogs are the odd ones out.

I am switching the base to tessera::win32::Dialog and splitting the work into its hooks. OnInit becomes OnInitDialog. The WM_COMMAND branches move into OnCommand(id, code, control), and WM_NOTIFY goes to OnNotify(NMHDR*) for SelectFolderDialog and AddDialog. PasswordDialog and SelectFolderDialog get an OnDestroy override, and AddDialog's existing OnDestroy becomes an override of the base hook instead of a helper it calls. I could keep one OnMessage per dialog and only change the base, but that throws away the typed decoding the new base offers. AddDialog does keep an OnMessage override, for the messages that fit none of the hooks.

The new base does not carry the resource instance the way ModalDialog's constructor did. So each dialog stores its own resources_ and provides Run(HWND owner), which calls RunModal with its template and the owner. SelectionNameDialog serves three templates (103, 125, 126), so it also keeps id_ and forwards it in its inline Run. The others take their ids from their own definitions. Every caller that used to construct one of these dialogs and start it through ModalDialog has to switch to Run(owner) and still read the INT_PTR result. I need to find those call sites across the project.

The delicate part is dispatch order in AddDialog. I need to check how win32::Dialog routes a message when OnMessage is overridden as well as OnCommand and OnNotify. If OnMessage sees WM_COMMAND or WM_NOTIFY first and claims it, the typed hooks never fire. If it does not claim them, they must reach the hooks exactly once. So AddDialog's OnMessage should keep only what really belongs there. WM_DESTROY needs the same care. Layout saving and the list's row data now live in the OnDestroy override, and they must run once and never twice. Returns also matter: a hook that reports a message as unhandled must still let the dialog manager apply its default handling, for example on IDCANCEL.

A test should pin down that each dialog still ends with IDOK or IDCANCEL as before. PasswordDialog should set the archive's password only on OK, and its mask toggle should still work. SelectFolderDialog should fill Folder, Masks and Include on OK, with the empty-only option tracking the include choices. SelectionNameDialog should return the typed name for each of the three templates. AddDialog should produce the same options and saved layout after closing by OK, by Cancel and by the window's close box.